Callers across the code turn device polling off and back on by handing SetOptions the bare numbers 24 and 26. A reader cannot tell what these values mean, and a wrong digit passes unnoticed. The calls should state their intent by name, and the behaviour must stay exactly as it is.

In the clock test, StartClockTest calls SetOptions(24) before it writes raw bytes. RunRtcTest calls SetOptions(26) afterwards, and only while the line is still connected. The other files follow the same pattern: 24 means no poll during a sequence of writes or reads, and 26 means poll again. Comments in the other files say so, for example "no poll between the three writes". Here that meaning lives only in the numbers. I will use the named options coPollOff and coPollOn in every place. They probably sit next to the other comm options, which still needs a look, and they must keep the values 24 and 26 so that nothing changes at runtime.

A local define per file would leave the meaning scattered, so one shared pair of names is better. The Connected() guards and the calls that save and restore Options() stay as they are. No logic changes. A test should check that the two names equal 24 and 26, and that the RTC test still pauses polling and then resumes it.